The test suite that writes reference images for the external checking tools (checkSaves.py) covers saving only. Nothing exercises the frame-buffer driver's drawing primitives end to end and leaves an image to compare. Those primitives are clear, filled area, rectangle outline, horizontal and vertical lines, and single pixels. I want a scene of simple axis-aligned shapes drawn on each supported pixel format and saved as PNG. The tool can then compare the 888 result against the same scene drawn by ImageMagick, and the other formats' images are there for visual inspection.

The SavedForTools fixture currently writes bitmaps in various encodings, such as 8-bit RLE BMP, for checkSaves.py to verify. Bitmaps can now hand out a surface through Bitmap_GetSurface. According to its header it draws opaque white on black with its origin at (x, y), it is clipped to the picture, and the caller releases it. That makes it possible to drive the drawing primitives from a test without a display system. What's missing is a fixture output that proves those primitives produce the right pixels in a way an independent renderer can confirm.

I'll loop over 888, RGBA, 565, 555, 444 and 8-bit. For each one I allocate a 64×48 bitmap and get a surface at (0, 0) with no clip. I clear it to its opaque-black default. Then I fill an area with a blue background colour, outline a red rectangle around the area, draw a green horizontal line across the full width, a yellow vertical line across the full height, and a single white pixel near a corner. After releasing the surface I convert to 888 and save as PNG under References(). Converting first keeps the saved file in one format, so the tool compares like with like. Only the 888 scene has to match ImageMagick exactly. The lower-depth and paletted formats quantise colours, so their files are kept for eye inspection rather than strict comparison.

The lines span the whole picture, from 0 to 63 and from 0 to 47, which touches the picture edges. Those endpoints lie inside the picture, so nothing there depends on the driver's clipping to the picture. The convert and save steps assert or expect with the file name streamed in, so a failure there identifies the format. The Python side still needs the matching ImageMagick drawing commands for scene888.png. The fixture only produces the files; the pixel comparison happens in checkSaves.py.